When asking the client interface, an answer with no end (for example one announcing a gigabyte) is read up to the general 64 MiB body limit before anything stops it. A request should be able to set a smaller body bound of its own. Past that bound, reading should stop and the page should fail with "the answer is too large", not as a broken read.

Right now CurlExchange keeps the body only up to the fixed kMaxBodyBytes. AppendBodyData uses that constant both to reserve space and to compute the room left. So every request has the same ceiling, and a client answer that keeps streaming is pulled in far past kMaxClientAnswerBytes before the size check runs. I want the bound to come from the request. CurlOptions gets a maxBodyBytes, defaulting to kMaxBodyBytes. Apply copies it into the exchange, and the callback then uses ex.maxBodyBytes in place of the constant. Capping it with std::min in HopOptions means a caller can tighten the bound but never raise it. A caller's 0 means the default.

The setting also has to reach the caller. HttpRequestArgs gets the input and RequestOutcome reports bodyTooLarge. AskOnce passes kMaxClientAnswerBytes and, when bodyTooLarge is set, returns kTooLarge before the PageFailed check. A test should cover an answer that announces a gigabyte but sends a little more than the bound. The page should fail with "the answer is too large", and since the cut-off read leaves the connection unfinished, that case should use two connections.